Setting up a local installation in a folder that does not exist yet fails whenever the folder above it is missing too. The user types a new path such as a few nested new folders, agrees to have the folder made, and is then told that the parent is missing and nothing will be created. That is confusing: the user already said yes. What is wanted is that the whole typed path gets made, that the log says which folders above the local one were made, and that a clear reason is given if one of them cannot be made.

Right now `SetUpLocalInstallation` checks `clientupdate::missingParentOf(local)` whenever the local folder is missing, and stops with `NotCreated` if the parent is absent. Only after that does it take the installation lock and call `CreateLocalFolder`. The check was meant for a drive that is not mounted. But it also turns away every path with more than one new level, even though the user has already agreed to have the folder made. The lock also needs the folder it lies in, because it keeps its file there. So the parents must exist before `LockInstallation` runs.

I will make the missing parents with `platform::createFolderWithParents`. I give it an optional output list of the folders that this call actually created, outermost first, and leave out any that another program made meanwhile. Each made folder gets a "Ordner … angelegt" log line. If the call fails, I stop with `NotCreated` and a message that names the local path, the German reason and, when there is one, the failing path. I take the parent from `extractFileDir(lexicallyPlain(local))`. An empty parent counts as success. The parents stay even when the setup does not complete, because the lock file lies in the innermost one and removing them afterwards would fight with it. The log names them instead, so nothing is left without a trace. The local folder itself is still undone as before. I declare `UndoStack` before the lock so that the early exits for `Busy` and a failed `CreateLocalFolder` unwind it the same way, even though nothing is pushed on it yet at those points.

The caller no longer needs the old reason text for 1009, so that info call shrinks. The old test about a missing parent goes. Its replacement should cover three cases: a deep new path that is made and filled; the same path where the update fails, so the local folder is gone, the configuration is unchanged and the log still names the outer folder; and a path with a name that is too long, which gives `NotCreated` with the "Konnte Ordner … nicht anlegen (" prefix.